check_quotecheck has no overall time limit. Each part of a run (handshake, exchanges, the window, the tick file) waits on its own limit, so a check can run past the -t bound a monitoring system gives it and be killed with no answer. Every part of the check should finish within -t, counted from when the check began.

Right now checkRunConfig starts from fixedRunConfig, points the run at the chosen host, port and window, and sets backendDownIsFatal to false so a failed health check doesn't end the process. It then points the tick file root at options.tickRoot plus a hard-coded "/data/ticks/XAUUSD". Nothing ties the run to the check's -t bound. RunConfig is getting an optional deadline that every stage respects, and the fatal flag is going away. So checkRunConfig needs to know when the check started. I'll take a steady_clock start point as a parameter and set the deadline to start plus checkTimeoutSeconds(options). I don't want to read the clock inside, because time already spent before this call, like parsing options and loading login settings, has to count against the bound. Passing start in also keeps the function testable.

The tick path should come from kTickDirectory, joined with "/", so it matches the path the tick file code uses. Every caller of checkRunConfig has to pass the start time, and the header comment needs updating. A test should check that the deadline equals start plus the timeout and that tickFiles.root is built from kTickDirectory.